When the start of a recording is already in the page cache, the movi walk can wrongly decide that the rest is cached too and then read thousands of small pieces straight from disk. The kernel's read-ahead for the walk's own reads leaves the pages just past the point where it checks again resident, so that check is fooled. The walk should still stream the uncached rest in that case, and the test that covers it should reproduce this read-ahead situation instead of passing without it.

Right now uncachedRestOfRecordingIsStreamed syncs the file, drops the pages from cachedStart onward with POSIX_FADV_DONTNEED, and reads the first 16 MiB in 4096-byte pieces. After that it skips unless nothing past cachedStart is resident. That is a cleaner cache than a real walk leaves behind. In a real walk, its own reads pull in the pages right after the place where it looks again, every 32 MiB, and streamIfUncached, which checks only the page after `at`, sees that page as cached and does not stream. I am making streamIfUncached also check a page 16 MiB further on, beyond what read-ahead reaches, so the test has to set up that state.

The test now rounds moviDataOffset plus 32 MiB down to a page to get the look-again point. It keeps the first 16 MiB cached and also caches 8 MiB starting at that point, which stands in for read-ahead. The far page is 16 MiB past that point, so it lies beyond those 8 MiB and stays uncached, and the walk has to stream from there. To keep the test's own reads from adding read-ahead of their own, I advise POSIX_FADV_RANDOM first, then drop the whole file from offset 0 instead of only from cachedStart, so the starting state does not depend on earlier steps. The read loop becomes a small lambda that returns false on a short read, so I can check each range with QVERIFY.

The skip condition has to exclude both cached ranges. It checks residency from cachedStart up to the look-again point and from the end of the read-ahead range to the end of the file. Any file system that keeps pages outside those ranges still makes the test skip. The test still requires the first 16 MiB to be fully resident. After that, the assertions should show that the rest from restFrom is streamed even though the page after the look-again point is cached.